In the Tools menu's Create submenu, "D&oor..." and "&Elevator..." have no handler, so they stay greyed even when a surface they could build on is selected. Level authors who want a door or an elevator still have to build it by hand. These two entries should be enabled whenever their Create rule holds. Choosing one should open its dialog, which shows the models with a preview. On OK, the door or elevator should be built as a single undoable step. On Cancel, or when the builder refuses, the level and the undo history should stay as they were.

Today RegisterToolCommands wires up the library commands and others, but it does not wire Cmd::kCreateDoor or Cmd::kCreateElevator. The comment in the header says the Create commands have no handler and stay greyed because their builders do not exist yet. The builders and their dialogs now exist: RunCreateDoorCommand and RunCreateElevatorCommand under tools, and CCreateDoorDlg and CCreateElevatorDlg under tools/ui. What remains is to register the commands and write the two handlers. For the update rule I look up each command's entry with FindCreateCommand and read its m_rule. The UI is then enabled by CreateRuleHolds(rule, m_pEngine, m_state), which is the same predicate the Create table already describes. Writing a per-command check by hand would only let the two drift apart.

Both dialogs read the first model when they are constructed, so the construction is slow and belongs under a CWaitCursor. The modal exec() must not be under it. The dialog also owns a preview on the engine. That preview has to be destroyed before the builder runs in RunOnEngine, otherwise the build shares the engine with a live preview. So I do not keep the dialog as a stack local beside the build. Instead I write a small template, AskModelDialog. It builds the dialog inside a scoped wait cursor, holding it in a unique_ptr so the object outlives that scope. It runs exec() and returns the values from Params() as a std::optional, or nullopt on Cancel. The return type is deduced as the decayed type of Params(), so one helper serves both dialogs without naming their parameter structs. Because the dialog dies when the helper returns, the handler runs the builder only after it is gone.

Edge cases: each handler returns at once if m_pEngine is null. The enabling rule probably already covers that, but the handler can still be reached other ways. On Cancel nothing runs. The builder goes through RunOnEngine under a second wait cursor, and a false return from the builder should leave no undo step, as the header comment states. The header needs the two declarations and a corrected comment saying these two entries are now enabled by their rule. The dialog IDs 5011 and 5012 and the dialog control IDs have to exist in the resource header.

For tests, the dialog layout test should build both dialogs against a fixture box room in every font and check that their texts show whole. Beyond that, I would pin down three things: the commands are disabled when the Create rule fails, Cancel leaves the document unchanged, and an accepted dialog produces exactly one undo step.